When the AVI chunk copy cuts a movie into parts, the parts do not always play the way the source does. Movies from mencoder, GStreamer's avimux and ffmpeg should all come out as parts that MPlayer and GStreamer read like the source, with audio as far from the video at each cut as it is in the source. Files from avimux should not be turned away only because their audio header announces a few bytes more than the index lists. When the copy does turn an AVI away and the muxer takes over, the caller should be told why.

Today `layOut` places the JUNK alignment chunk inside the movi list, right before the first long stretch of chunks, so the header of that chunk lands where the source has it in its page. The catch is that idx1's first offset then lies well past the "movi" tag. MPlayer and GStreamer check for exactly that and decide the offsets must be absolute, so they look for every chunk in the wrong place. The alignment itself is worth keeping, since it lets the copy move large page-aligned spans. So I'll put the JUNK chunk in front of "LIST movi" instead. The first chunk then starts the list as every reader expects, and the later chunks still keep their place in the page. I could keep the pad inside the list and write absolute offsets, but readers that take idx1 as relative would break. Moving the pad is the only form that satisfies both.

To do this, the pad size has to be known before "movi" is placed. I'll split it into `alignmentPad`, which walks the stretches from the list's first chunk and works out the pad from where that chunk will sit, `at + 12`. It keeps the existing rules: only a stretch of at least `kAlignedStretch`, only at an even source position, and a page is added when the pad would be under 8 bytes. `padBefore` goes away. The copy loop no longer has to break a run at the pad, and `putMoviList` writes the JUNK chunk and the list header for both the first RIFF and each AVIX.

The second problem is timing. Each part is written with dwStart 0 for every stream, so a part whose audio begins a little after its first video frame plays with the audio pulled forward. `readStrl` ignores dwStart in the source as well. I'll read it into `Stream::start` and add it in `distribute`, both to each chunk's units and to the video's first frames when choosing a chunk's part. I'll also note each stream's first unit in the part as `Part::starts`. Then `streamStarts` takes the earliest of those in seconds and gives every stream its distance from that point, rounded to its own units. A stream with no chunk in a part keeps -1 in `starts` and gets 0.

Third, readSource rejects any audio stream whose header length differs from what the index adds up to. For audio timed by bytes (sampleSize not 0), the chunks set the timing whatever the header says, and avimux announces a few bytes more than it writes. So the check stays strict only for video, which may not announce more than is listed, and for streams counted in chunks, where a difference probably means several frames a chunk.

Fourth, a declined copy gives no reason today. readSource will fill a `why` string for each refusal, including the stream number and both lengths for a length mismatch. It first checks the RIFF/AVI header, so a file that is no AVI leaves `why` empty rather than reported as declined. `copyAviParts` passes it out through an optional `declined` pointer, along with the case of a chunk that is not where its index says. writeParts forwards it and marks each part with the writer that made it. `aviChunkSizes` just drops the reason.

A test should cut movies from mencoder (with and without B-frames, and video only), avimux and ffmpeg into parts that pass the page-alignment threshold. It should play each part in GStreamer and MPlayer and compare packets with ffprobe. That pins down the offset interpretation, the dwStart values and that avimux files go through the copy.